Refreshing or clicking the HTML button rewrites the shared Cible field as a side effect, even though these actions only need to know the current file's page path. I want the HTML button logic to depend on the document file name alone. It should then leave shared state untouched and be easier to test without building a whole Commun.

Today htmlPagePath, Voir_Htm and openHtmlPage each take a Commun. Voir_Htm and openHtmlPage both store the computed page path in commun.Cible before checking Fic_Existe. Nothing in the button logic needs Cible afterwards. The page path comes only from Fichier through outputPath. So I'll have these functions take the file name as a QString and keep the page path in a local variable. I'm renaming Voir_Htm to htmlButtonShows because it no longer mutates anything. Callers in Previews will pass m_window.commun().Fichier. Voir_Cartes also stops writing Cible. The header can then include QString instead of commun.h. I should still check whether anything else reads Cible after these calls.

The edge cases stay the same. A Fichier shorter than five characters gives nullopt, or false from openHtmlPage. A missing page gives false. A relative Fichier still opens by its absolute path. Tests that asserted on commun.Cible must instead check the files on disk. This test now passes u"a.hlp" directly to openHtmlPage and still checks that the viewer gets one absolute, local URL.